When one track ends and the playlist moves on, the player tears down and rebuilds playback for the next file, so there is an audible gap between tracks. Albums mixed to run straight through, such as live recordings and classical movements, are broken up by it. Tracks should follow each other without a gap. Seeking, rate changes and the end-of-track reports the playlist relies on must still behave as they do now. The player also shows only a track's title. It should expose artist, album, track number and cover picture as well, for the interface to display.

Today every track runs its own course in the pipeline. On end-of-stream or error, `finishMedia` calls `resetToNull`, which takes the playbin to NULL and flushes the bus, then reports "stopped". The end handler then calls `setUrl`, which sets a new "uri" and asks for PLAYING again. That full stop, reopen and preroll is the gap the listener hears. Tags are thin as well. `handleTags` keeps the first title it sees from a bus message, and nothing else is kept.

To close the gap, the following media has to reach playbin before the current one runs out. playbin can then chain into it within the same stream. That calls for a way to announce the next path in advance, and for state shared with the streaming thread. I plan to keep that state in a separate `GstNextMedia` object with its own guard, attached to the playbin, the audio sink and the bus. The rest of `Private` stays on the UI thread. The switch itself is noticed from the sink's side. I announce it once the new media's first tags arrive, or after a short wait, so the listener hears of it with complete information and not a bare path.

The alternative the code hints at is to keep the reset-and-reopen path and just prepare the next file earlier. That cannot remove the NULL transition, so I am not taking it. A queued stream carries its own costs. Once something is queued, playbin answers a seek in the queued media. So `seekTo` has to check for that, both before and just after sending the seek, and reopen the current URI at the requested place through `reopenAt`. That reopen goes through `resetToNull(true)` so the queued entry is kept. While the reopen is under way, queueing has to be blocked, or the reopen would pick up the queued media. A new stream also starts at normal speed, so queueing is allowed only when the rate is 1.0. That is why `setRate` has to recompute the permission. Whenever it resets, `resetToNull` must also clear any pending switch, and the queue unless told to keep it.

The audio output building and the bus handling have grown too large for this file. I am moving sink construction, including the buffer-time tuning of the base sinks, into `GstAudioOutput`. I am also giving it its own volume element. With a filter of our own, playbin can run with native audio and no soft volume, and `applyVolume` targets that filter. If the filter is missing, it falls back to playbin's volume as before. The bus code moves to a second file, so the private struct goes into a shared header. `localFileOf` becomes a static member there, next to a new `playableUri`. That keeps the regular-file check in one place, so a queued path is held to the same rule as an opened one. A FIFO or a device must never reach the file source.

For tags, a reader started per media path from `setUrl` replaces the bare title field. `currentMediaName` prefers its title and otherwise falls back to the file's base name as now. A `tags()` accessor exposes the full set, including the cover.

Tests need real material. Two titled two-second MP3s should play back to back with the next one queued, and the test should check that the switch is reported once, with the right title, and that no "stopped" comes in between. A seek after queueing must land in the current track. A rate other than 1.0 must fall back to the old end-then-open path. The tag fixture should be able to write ID3v2.4 frames for title, artist, album, track and an APIC picture, and the test should confirm each field and that the cover lands in the cache folder.